The window should reopen where the planner last stopped in a document: the same view, the same chosen object and the same date. Today the object list cannot be positioned on a remembered object. Also, the object pane's tab strip hides tabs behind scroll buttons and may elide their names, so not all four sections are visible at once.

ObjectPane lets a user pick an object by clicking, and it reports the current one through selectedObjectText. Nothing lets the dispatcher make a given object current from code. Restoring the last view needs this. The dispatcher can rebuild the view code and the date from settings, but it then has to find the remembered object in the freshly filled list by its list key (like "tu5"), highlight it, scroll to it and run the normal objectChosen path. I'll add a lookup that walks the top-level items, matches entryOf(item)->key, sets the current item and scrolls to it, and returns the entry, or nullptr if the list no longer holds that object. Returning nullptr matters because the document may have changed since the view was saved. I won't fire itemClicked from inside the pane. The dispatcher copies the entry and calls objectChosen itself, so it keeps control of the order.

The tab strip currently sets setUsesScrollButtons(true) and leaves eliding at its default. With only four short Russian names, the pane should simply never be narrower than its tabs, so I'll turn scroll buttons off and set ElideNone. Tests should open the sample document and check that a remembered object gets selected, that a missing key gives nullptr, and that all tabs are fully visible.